Today the only way to learn why the "best measures" computation cannot run is to call it and catch the thrown error. The UI needs to know ahead of time whether the measure count, budget and damage inputs are usable, and which one is wrong, so it can show a clear message before the user triggers the computation.

Right now Session::BestMeasures checks that state_.measures.MeasureCount lies between MinCandidateMeasures and MaxCandidateMeasures and throws KestalError with BestSetCountText if it does not. It then parses budgetText and damageText with ParseFloat under inputLocale_, which presumably throws on bad input, and passes the results to OptimizeMeasures. So a caller only finds out about a problem by running the whole thing and catching the exception. I want a side-effect-free query that reports the first problem as text, or returns an empty string when everything is fine.

I'll pull the count check into its own predicate so BestMeasures and the new query share one definition of the bounds, both inclusive, and can't drift apart. For the two numbers I'll reuse ParseFloat inside a small lambda that catches KestalError, rather than writing a second validator that might accept or reject different strings. The checks run in a fixed order: count, then budget, then damage. That means the count message wins when several inputs are bad. BestSetBudgetText and BestSetDamageText probably need declaring next to BestSetCountText, and the header needs the new declarations. Tests should cover counts exactly at both bounds and one past each, unparsable budget and damage text, and the empty result when all inputs are valid.